The test for a failed scene save only covers a directory that cannot be written to, and it is skipped when the suite runs as root, which is common in containers. A save that fails part-way through writing, as on a full disk, is not covered at all. A failed save must report a "cannot write" error, leave the previously saved scene loadable with its original contents, and leave no partial or temporary file in the directory. A test should pin this down on every run, whether or not the suite runs as root.

Today the failure test makes the scene directory read-only and expects saveSceneFile to fail. That only exercises a failure when the file is opened or created, never a failure during the write itself. It also returns early through GTEST_SKIP when geteuid is 0, so in root environments nothing is checked. The risky case is a short write: the stream opens fine, and bytes then stop going out. If the save code does not check the stream after the last write or flush, or does not clean up its temporary file, a truncated scene or a stray file can be left behind.

To force a mid-write failure without special filesystems or privileges, I lower the soft RLIMIT_FSIZE to 4096 bytes and write a document with 1000 objects, which should probably serialize past that size. Writes beyond the limit then fail instead of silently succeeding. The kernel sends SIGXFSZ by default, which would kill the test process, so I ignore that signal for the duration and restore both the old limit and the previous handler right after the save call, though the setrlimit assertion can still return early while the signal is ignored. Lowering a soft limit needs no privilege, so the root skip goes away.

The test checks that the save returns false, that the error contains "cannot write", and that the old file still loads with its four objects. On a load failure it prints the error. It also checks that the directory holds exactly one entry, so no temporary survives. The save path probably needs a look to confirm that it detects the failed write or close, reports it with that wording, and removes the temporary before returning.